The Wayland end-to-end tests read sway's tree through the probe's `views` command, one line per window. That command lists only windows that carry an app_id, so a window drawn through XWayland never shows up. The program's chart windows can run under XWayland on wlroots desktops such as sway. The tests need to see those windows too, which output each sits on and whether it is full screen, so that placement can be checked there.

Today `Views` walks sway's tree and writes the output, fullscreen_mode, app_id and name for any node whose app_id key is present and not null. An X11 window that sway manages through XWayland carries no usable app_id, so it is skipped. That matters now because on wlroots desktops the program will leave its chart windows unmanaged, at a chosen screen's place, instead of letting the window manager move them onto the screen the user works on. The tests have to confirm where those windows end up. For X11 nodes sway's tree probably puts the class under window_properties, so I'll take that as the identifier wherever app_id is null or absent.

I could have printed a marker that flags X11 windows. I'd rather keep the line format unchanged so existing test scripts that match on app_id can match on the class the same way. The class goes in the third field, and I'll update the header comment to say so. A node with neither value, such as a container or workspace, should still print nothing, so I'll gate on the value being a string. A test should feed a tree holding a native app_id window, an X11 window with only a class, and plain containers. It should check that exactly the two window lines come out, each with the right output.